The collector's reader table misbehaves under real host usage. Readers for different device/channel pairs can end up sharing one slot once an index grows large. A host thread reading or clearing a buffer can be left using a reader that a concurrent reset or device close has just destroyed. While one channel's file save drains on stop, every other channel's create, reset, close and save start/stop waits behind it. Every device/channel pair should get its own reader. A reader in use should stay valid until the caller is done. Stopping one channel's saving should not stall the others.

Today readerKey packs the pair as device * 256 + channel and narrows the result to std::uint16_t. The host passes 32-bit indices, so any channel of 256 or more spills into the device byte. Any device past 255 wraps, and closeDeviceReaders matches on key >> 8. Two distinct pairs can then collide. I am widening the key to a 64-bit ReaderKey, with the device in the high 32 bits and the channel in the low 32, so every pair of 32-bit indices is distinct. The device match becomes key >> 32.

The lifetime problem comes from lookUp handing out a raw pointer taken from a unique_ptr in the map. readBuffer and clearBuffer never take mutex_; they only hold tableLock_ shared for the moment of the lookup. A resetReader or closeDeviceReaders on another thread can therefore extract and destroy the reader while read() or clear() is still running on it. Making the whole read path take mutex_ would serialise every channel's reading. Instead the map holds shared_ptr, and lookUp and findReader return a shared_ptr copy. A host thread inside a reader keeps it alive until it returns. The header comment on findReader has to say this now, rather than promising validity only until reset.

The stalls come from where destruction and save-stop happen. takeReaders ran under mutex_, and its callers destroyed the extracted readers while still holding mutex_. Destroying a reader stops its saving and drains files, so one channel's drain blocked create, reset and close everywhere. startSaveFile and stopSaveFile also held mutex_ across the whole save start/stop. I am folding take-and-destroy into one retireReaders. It holds mutex_ and tableLock_ only while extracting matches from readers_. It then calls retire() on each taken reader with no manager lock held. Retire rather than plain release matters: with shared ownership, dropping the table's reference no longer guarantees the saving stops at that moment, because a reading thread may hold the last reference. Saving has to stop at reset or close regardless. The destructor, resetReader, closeDeviceReaders and closeAllReaders all go through retireReaders. startSaveFile and stopSaveFile drop mutex_ entirely. They rely on the reader serialising its own start and stop, so I need to confirm the reader does that.

Some edge cases need checking. A startSaveFile can find a reader just before a concurrent reset retires it. Whether retire() also refuses a later startFileSave, and whether it tolerates being called while a save is starting, still needs a look on the reader side. Two concurrent resets of one key are fine, because only one extracts the entry. A createReader right after a reset can build a new reader while the old one is still draining outside the lock. They are separate objects, but whether their files could collide probably deserves a check.

The same ownership idea is being applied to devices elsewhere: shared_ptr, with an explicit close() in place of relying on destruction. The export layer is gaining index validation and exception guarding. The manager's header comments on mutex_, tableLock_ and the retire helper need to match the new locking.

Tests should pin down several things. Device 0 channel 256 and device 1 channel 0 must get distinct readers. closeDeviceReaders must remove only the readers of the named device, including devices above 255. A thread looping readBuffer while another resets the same channel must not crash, and its in-flight call must complete. A stopSaveFile with a slow drain on one channel must not block createReader or readBuffer on another. After reset, saving on the retired reader must have stopped even while a reader reference is still held.